The folder search tests assume a Linux host. They create symbolic links, including a dangling one. They make FIFOs and device files, and they name folders with characters that Windows paths cannot hold. When the suite is built and run for Windows, these tests cannot set up their fixtures, so they fail or abort for reasons that have nothing to do with the code under test. The suite needs to build and pass on Windows too. The host-specific cases should still run on Linux, so that the coverage they give there is kept.

Four tests in this file build fixtures the Windows side cannot produce. LinkedFoldersAreCataloguedButEachRealFolderEnteredOnce needs a folder reached through a symbolic link. UnreadableFilesAreSkipped relies on a dangling symbolic link to get a cfg it cannot read. FilesThatAreNotRegularArePassedOver loops over test::kSpecialFiles and makes each kind with test::MakeSpecialFile. NamesNoWindowsPathCanHoldAreNeitherEnteredNorRead creates names containing a backslash, and names with no ANSI form. On a Windows build, all of these either fail at setup or test nothing meaningful.

The simplest honest fix is to compile each of these tests only when _WIN32 is not defined. Each guard gets a short comment saying why the case is Linux only: Wine cannot make symbolic links, Windows has no FIFOs or device files, or a name holding "\" cannot exist on Windows. I considered swapping in a Windows-side substitute, such as a directory in place of a FIFO. That works where the check is simply "not a regular file," and the other test files do it. Here, though, the tests are about links and unrepresentable names, which have no Windows equivalent. A substitute would just repeat other coverage. GTEST_SKIP at runtime is another option, but the special-file helpers and the odd name bytes may not even make sense to compile on Windows. A preprocessor guard avoids that question.

The rest of the file stays as it is. That includes the trailing-backslash test before these and the panel-search replay test after them, which should keep running on both hosts. On Linux nothing changes, because _WIN32 is undefined there and every guarded test still compiles and runs.

The same treatment is needed in the sibling test files. The removal, restore, startup and text-file-reader tests all use FIFOs, symbolic links, forks or odd names. Where "not a regular file" is the point, a directory can stand in on Windows. I should also check that the test helpers such as test::MakeSpecialFile still compile on Windows, or are guarded there as well. What I want to confirm is that the suite builds under _WIN32 without these four cases and that the Linux run still includes all of them.